Font names and edit-text strings in movies of version 6 or later are always decoded as UTF-8. Many Chinese authoring tools wrote GB18030/GBK bytes into such newer movies anyway, so those names and field texts come out as replacement characters. Older movies already fall back to the Chinese code page when the bytes are not valid UTF-8. I want the same rule for every movie, whatever its version: use UTF-8 when the bytes are valid UTF-8, and GB18030 otherwise. Then font names such as 宋体 and the initial text of fields read correctly in newer Chinese movies.

Today decodeMovieText takes the movie version and runs a Stateless UTF-8 decoder over the bytes. It returns that result when the version is 6 or higher, or when the decoder reports no error. Only for older movies with invalid UTF-8 does it try a GB18030 decoder. If that codec is not valid on the system, it falls back to Latin-1. The version is threaded down from TextLibrary, which stores it as movieVersion_. From there it goes to readFont, readFont2 and readName, to applyFontInfo, and to readEditText and its readString helper.

The cause is the unconditional early return for version 6 and up. It assumes newer movies are always UTF-8, which real Chinese-tool output breaks. Bytes like CB CE CC E5 are not valid UTF-8, so decoding them that way gives garbage.

One option is to keep the version parameter and just drop the version test. That would leave a parameter no one reads, passed through half a dozen functions and stored in the library. Validity is the only test that matters now. Valid UTF-8 is always the right answer for version 6 and above, and for older movies it only covers ASCII or text that happens to be valid UTF-8. So I am removing the parameter everywhere. That means changing the readName and readFont2 signatures, along with readFont and applyFontInfo and their declarations and header comments. It also covers readEditText and readString, the TextLibrary constructor and its movieVersion_ member. Since the constructor now takes a single argument, I'll mark it explicit. Whoever constructs TextLibrary probably passes the movie's version today, and those call sites still need a look and an update. The header comment on decodeMovieText should now explain the rule: UTF-8 when valid, else GB18030. It should also note why newer movies can hold GB18030 too.

There is a risk. A legacy string in some other code page could happen to be valid UTF-8 and be read as UTF-8. That was already true for older movies, and it is rare for real GBK text. Empty strings and pure ASCII decode the same either way. The Latin-1 fallback for a missing GB18030 codec stays as it is. readName still strips trailing NUL bytes before decoding.

The test for Chinese names gets a new name, since decoding no longer depends on the version. It should pin down that the GBK bytes for 宋体 and the UTF-8 bytes for 宋体 both decode to 宋体 with no version argument. The case that used to fail is GBK bytes in a version-8 movie. Ideally a font built with a GBK name in a newer movie should read its name correctly through readFont. The other tests only need their version arguments dropped from readFont, applyFontInfo and readEditText. Their expectations, such as "Test Sans" and the edit-text strings, should stay as they are.